The analysis form's drawing and view-window code is hard to read and maintain. The main drawing entry point has a misspelled, prefixed name, and its "results" are integer codes that are always zero and that no caller reads. The struct that carries form state to the 3D drawing code, its fields, and the frame's view-window accessors still use opaque names such as "Picture1", "Check3" and "Graphic3D" that do not say what they hold.

I want clear, descriptive names throughout, with no meaningless return values. Drawing, the menus and the view window must behave exactly as they do today.

Today MainForm::BDrawStruture builds a view3d::FormLink from the form's state and passes it to view3d::BDrawStruture, together with frame_->Graphic3DView() and fem::FEM(). It then repaints picture1_ and returns the status it got back. DrawDeformation and DrawDeformationSimple pass their view3d results through in the same way. The header comment says these "return 0". Every caller I can find (Redraw, the sheet host's redraw lambda, StructureReplaced, StructDataWrite, FemAnalyse, the "構造表示" menu item and Men3DInit) either throws the integer away or wraps the call in try/catch. Errors therefore already arrive as exceptions, and the int carries no information.

The cause is only naming and an unused return value. "BDrawStruture" has a stray prefix and a misspelling. FormLink's fields Picture1 and Check3 do not say that one is the small picture box and the other is the element-axes checkbox state. On MDIForm1, Graphic3DView, ShowGraphic3D, UnloadGraphic3D and Graphic3DWindow name a widget class rather than what the caller gets: the scene to draw into, or the view window itself. I will rename to DrawStructure, view3d::PanelLink with SmallPicture and ShowElementAxes, Scene, ShowViewWindow, DiscardViewWindow and ViewWindow. The widget becomes view3d::ViewWindow, its header viewwindow.h, and its view is view3d::SceneView. The public accessor Picture1() on MainForm becomes SmallPicture() so that it matches the link field.

I considered keeping the int returns and only fixing the names. A return value that is always zero invites callers to check it and suggests a failure path that does not exist. Making the three MainForm methods void states the real contract. I will do the same for the matching view3d free functions, because DrawStructure no longer uses the result. The catch blocks around calls stay exactly as they are; they still handle the exception path, such as an unparsable magnification in FemAnalyse. MakeFormLink keeps its name for now. It is private and only builds the link, so renaming it is optional and would not change behaviour.

Some things must stay put. The view window's object name remains "Graphic3D" in setObjectName, because other code or tests may look it up by that string; whether anything does still needs a check. DiscardViewWindow must still remove the sub-window from the MDI area and delete it, which also deletes the view window. Men3DInit must keep its order: discard, redraw, then show. Since Scene() creates the window hidden on first use, a redraw after a discard recreates it before ShowViewWindow shows it.

Other places have to follow. These are the forward declarations of view3d::FormLink and view3d::View3D in the two headers, the windows struct fields in MDIForm1 (graphic3d becomes viewWindow, graphic3dSub becomes viewSub), the widget's Core() accessor which becomes Scene(), and the Pic1 member which becomes viewPicture. Anything outside this file that calls Picture1() or the old MDIForm1 names needs a project-wide search, because a missed caller will show up as a compile error.

The existing typical-use tests are the right guard, updated to the new names. StartUp with a file must still leave ViewWindow() visible. Emitting MouseReleased on the view window's viewPicture during a run must still not open a dialog. The rename should leave behaviour identical, so a clean build plus these tests passing pins it down.